The search-user dialog and the add-buddy dialog each build a server-stored Colvane buddy contact by hand, with the same ID, nickname, WC flag, chat/call/cam permission flags, stored-on-server flag, account font colour and group. The copies can drift apart. Both dialogs should share one construction so new buddies are always set up identically.

In TfrmSearchUser::AddFoundUser I create a TCvContact, set its ID and nickname, and clear CvContactFlag::WC. I then set AllowsChat, AllowsCall, AllowsCam and StoredOnServer, copy the colour from the current account's UserFont if there is an account, and assign cvGroup. TfrmAddBuddy::AddOnPage does the same thing for page type 1, taking its group from StrToIntDef(networkGroup, 0). I am moving this into one helper, NewStoredCvBuddy, in shell/uBuddyDialogs. It takes the number, nickname, group ID and account pointer and returns the owned contact. Passing the account in, instead of calling FMain.CurrentAccount() inside the helper, keeps the helper free of global state. The null-account case must still leave the colour unset, as it does now.

In this file, the later code that updates a known contact stays as it is. The add-buddy and add-group dialogs also share the progress bar and Add/Cancel row code, so that moves into the same header. A test should check that the helper gives the same ID, nickname, flags, group, and the colour with and without an account.